When a PDF image has a soft or stencil mask finer than the image itself, the alpha is sampled at the image's coarser grid. A single-colour picture drawn under a detailed shape mask therefore comes out blocky, and its edges are lost. Masked pictures should keep the mask's detail, up to the existing picture size limit, so shapes render crisply.

Today ApplyMask walks the picture's own width by height grid. For each pixel it picks the mask sample at the proportional position and writes it into the alpha byte. When the mask has more samples than the picture, which is common for a 1×1 colour under a shape mask, some mask samples are never read. The result is one alpha value per picture pixel, so the shape collapses into a block. The cause is that the output grid is fixed to the picture's size. Resampling the mask more cleverly onto that grid cannot recover edges. The output has to grow instead. I make the output the larger of the two sizes on each axis. Picture colour and mask alpha are each nearest-sampled into that grid. Width and height become reference parameters so the caller sees the new size, and the buffer is swapped in.

The enlargement must not exceed kMostPicturePixels. If w×h would pass it, I fall back to the picture's own size, which is the old behaviour. Callers of ApplyMask need a look to make sure they use the updated width and height, not stale copies. A test should pin a 1×1 picture under, say, an 8×8 mask. It should get an 8×8 result with the picture's colour and the mask's per-sample alpha. It should also check that an oversized mask falls back. The new PDF fuzz seeds with masked pictures will exercise this path.